The main window's ribbon tab and several of its switches live in shared state that is reached through a global lookup and stored as bare ints, where 0 means Main, 2 means Settings, and 1 means "locked". This is easy to misread and easy to get wrong. The window should work on the state it is handed, and the tab and switches should carry their meaning in their types. Behaviour must not change, including for stored tab numbers that name no tab.

Today selectTab takes an int ribSet, compares it against 2 to choose between the settings panel and the tools panel, writes it into kept().ribbonTab, and stores it through kept().userSettings().setRibbonTab. The insert panel's look carries a pointer, scaleLockedOnce = &kept().scaleBoxLocked, so the panel reads an int flag living in the global kept() state. The state struct is becoming something handed to the window (m_state) rather than fetched. Its fields become typed: a RibbonTab enum with Main = 0 and Settings = 2, and bools for alwaysOnTop, scaleBoxLocked and queueViewed. So selectTab should take a RibbonTab, compare against RibbonTab::Settings, and write m_state. The settings file still stores a number, so I pass int(tab) to setRibbonTab. showMainTab and showSettingsTab name the enumerators instead of 0 and 2.

For the scale lock, I would rather not keep a pointer into state. The look gets a plain locksScaleOnce switch, and buildInsertPanel hands the starting value to the panel with setScaleLockedOnce(m_state.scaleBoxLocked) once the panel exists. That keeps the panel from reaching into the window's state. The insert panel's own handling of the lock still needs checking to be sure it clears as before.

RibbonTab's underlying type is int on purpose, so an unknown stored value such as 1 survives. RibbonHover::showTabPictures must take the enum too, and it already ignores other values. A test should check that selecting each tab toggles the right panel and stores 0 or 2.